The command-line client does not yet have several habits that curl and wget users expect. When an address answers with a redirection, the item fails, and nothing lets the user follow it. Nothing lets the user retry a few times with a back-off after a busy answer, a server error or a broken connection. Nothing sends a user and password as Basic authentication. The options in the user's config file cannot be skipped for one run. This should be possible from the command line, with familiar short forms where they exist (-L, -u).

The option table in Rows() already covers --retry-busy, which asks a busy server again up to kMostRetries times, and --reject-pages. The --retry-busy row only covers 429, 503 and dropped connections, with no way to choose a count. The transfer code currently sets CURLOPT_FOLLOWLOCATION to 0 for client transfers, so a redirection always fails its item. I am adding four rows. --location / -L sets CommandLine::location and uses kMostClientRedirections from transfer_service.hpp in its help text, which is why that header needs including. --retry N is a Whole bounded 0 to kMostRetryCount. --user / -u is a Text. --no-config has a small lambda that sets noConfig, the same way --report uses a custom handler.

I am putting the help strings in the table next to the limits so the numbers stay in sync with the constants. For --retry, the 1, 2, 4 ... up to 60 seconds matches kMostBackOffSeconds and BackOffSeconds, which still need to be wired into the engine. For --user, the help promises that a missing PASSWORD is asked for on the terminal. The code that reads USER[:PASSWORD] and prompts still needs checking. So does the guarantee that credentials never go to another host a redirection leads to, which RequestHeaders now documents.

Tests should cover these cases. Without -L, a redirect fails with a "use -L to follow" hint and leaves no file. With -L and with --location, the redirect is followed. A redirect loop stops after 20 redirections, so the server sees 21 requests. Both -u and --user=, and credentials written in the address, authenticate. Wrong passwords fail. A redirect to another host name carries no Authorization header.